The documented-value tests for the scaled add, the 32s-to-16s conversion, the right shift by a constant and the float-to-16s conversion check results one element at a time, each with its own EXPECT_EQ. A failure then reports a single index and not the whole output. The float-to-16s test also leaves gaps: each rounding mode checks only some of the four inputs, and the scale -1 case converts only two. I want each of these outputs compared as a whole, and every mode checked on every input, so a regression shows the full result and cannot hide in an element nobody checks.

Right now these tests read elements one by one. AddDocumentedValues checks dst[0..2] after the first okvsAdd_32s_ISfs call, then dst[3] after the second call, and then big[0] and big[1]. The convert and shift tests do the same with two or three EXPECT_EQ lines. When a kernel goes wrong, the report names one index. I have to read the other lines to know whether the neighbours failed too, and that neighbouring context is usually what tells me whether rounding, saturation or the scale is at fault.

I'll build a std::vector from the pointer range and compare it with a vector literal. gtest prints both vectors in full when they differ, so the message is complete without any custom helper. I could write a loop with `<< i`, but that still gives one line per bad index. An array matcher would also work, but this test file doesn't use matchers anywhere I can see, and the vector form needs nothing beyond the header. I still need to check that <vector> is included here and not only reached through some other header. Neighbouring test files are getting the same treatment, so the style will be consistent across them.

In AddDocumentedValues I can move the dst check to after the second call. That is correct only because the second call writes through dst + 3 with length 1, so dst[0..2] keep their values from the first call. The expected values stay the same: {2, 2, -2} from the scale-1 add, and INT32_MAX for the unscaled add of 1, which saturates. The big/one case with scale -31 keeps INT32_MIN and INT32_MAX.

FloatTo16DocumentedValues is where the real gap is. With the inputs 2.5, -2.5, -2.7 and 1e10, the half-away mode never checks -2.7, half-even never checks -2.5 or -2.7, and toward-zero never checks 2.5 or -2.5. The scale -1 call converts only two elements. I'll use a small table of mode, scale and four expected outputs, loop over it, and convert all four inputs each time. Working the values out: half-away gives 3, -3, -3. Half-even gives 2, -2, -3, since -2.5 goes to the even -2. Toward-zero gives 2, -2, -2. With scale -1 the inputs are doubled: 5, -5 and -5.4, which rounds to -5. In every row, 1e10 saturates to 32767. Each run declares a fresh y, but y has no initializer, so its storage can still hold values left over from an earlier row.

Inside the loop, a failure has to say which row failed. I'll stream the mode and scale into the EXPECT_EQ message. The table stores mode as int. I still need to check that okvRoundHalfAway and its siblings convert to int without trouble, and that okvsConvert_32f16s_Sfs accepts the int back without a cast. If the rounding mode is a scoped enum, the field type has to change.

The test then pins down the complete output for every mode-and-scale pair. That covers the round-half-even tie on negative values, toward-zero truncation of negative values, rounding after scaling, and saturation in all four rows. The kernel code itself stays as it is.